Several preview commands the studio page sends (setting the match sentence, setting the presentation, cancelling the preview) answer null even when their file could not be written, for example on a full disk or when the data folder cannot be made. The page then believes the change took. The preview control lock is also a problem. When another process holds it, a poll quietly answers null. When a controller crashes and leaves the lock behind, it is never broken, so requests wait for good. Failed writes should come back as errors that name the file and the reason. A busy lock should be reported as busy, and an abandoned lock should be taken over.

Today the set_preview_match command casts the result of write_preview_match to void. set_preview_presentation and cancel_preview are void functions that drop the results of set_preview_watch_presentation and set_preview_holder, and their comments say the controllers will read the files when they can. The CLI test accepts this: when the data folder is a plain file, take_over_preview fails with "File exists (os error 17)", but set_preview_match still answers "null". I want those three commands to return the expected from the underlying write, so the command table passes the failure through as exit code 1 with the message.

The lock is the second half. take_preview_request currently returns a bare optional. With the lock held it waits and then gives nullopt, and the poll answers null as if nothing were pending. A lock file left behind by a crashed process is never broken, so every later request stalls behind it. I plan to make take_preview_request return an expected, so the busy case carries "preview control is busy". In sync_external_preview I will hold that error aside, still read the old watch, carry on with no request and publish the watch, and only then return the error. The page's view of the watch should not freeze just because a controller happens to be holding the lock.

To tell a live lock from an abandoned one I go by the age of the lock file, and an old enough file is taken over. Age alone cannot be the whole test, though. A studio that keeps its own lock for a long time, for instance while stopped in a debugger, is still alive and must still read as busy. The lower-level test in the other file pins exactly that, so the takeover probably also depends on whether anyone still actually holds the lock. I need to check how PreviewControlLock::take settles this before relying on it.

For the sync test, a fresh lock has to read as busy reliably. If I date the lock file a couple of seconds into the future, a slow machine cannot age it past the limit while the poll waits. Then I date it a minute into the past, and the next poll should take it over, apply the queued "fit 4 fill" and answer "fill". After that the lock file should be gone, a further poll should answer null, and an unrelated command such as set_display_name should still work. I will also check that the busy poll still published the watch with watching true and applied_ms 0.

A full disk is hard to create without privileges. A file size limit does the job: run the binary through /bin/sh with SIGXFSZ ignored and "ulimit -f 0", and every write into a file then fails with "File too large" instead of killing the process. For each of the three commands I first write a known state, then invoke the command under that limit. I expect exit code 1 and a message that starts with the file's path in the data folder followed by ": ", and the file's contents must not change. That last check relies on the writes being atomic, which I should confirm in the write helpers.

The folder-cannot-be-made test then expects set_preview_match to fail with code 1 and the same message as take_over_preview. The header comment on sync_external_preview needs a sentence on the busy case, and the CommandTable lambdas must return the expected rather than discard it.